The installer window's base class carries every product question as one of its own virtual functions: names, file names, folders, the hooks before and after download, install and extraction, which packages and files to accept, and the files a product no longer uses. Each product must therefore subclass the window, and none of these decisions can be exercised without it. The run of the install button also reaches them only by forwarding through the window. The product's behaviour should live apart from the window, so it can be tested portably and the window keeps only its pages and start-up preparation.

Today TFFormKavoInstala declares a long block of virtual operations "in slot order". Some are pure: NombreIniPrograma, RutaProgramaInstalado, CarpetasInstalacion, AceptarPaquete, FicheroPrograma, FicheroActualizacion, FicheroBeta, IniBeta, UrlProgramas, CodigoProducto, NombreProducto. Others have empty defaults in the .cpp, such as IniV2, FicheroV2, AceptarPaqueteAdicional returning false, the Antes/Tras hooks, and FicherosObsoletos returning an empty list. Extractor1FileExtracted is itself virtual with an empty body, so a product hooks extraction by overriding a window event handler. The run's adapter then forwards each of these straight to the form (f_.AntesDeInstalar, f_.FicherosObsoletos and so on). The product's logic cannot be reached except through a concrete window.

I plan to replace the whole block with one pure accessor, Producto(), that returns a TProducto&. The accounting side gets TProductoConta, which takes the controller data, the run's effects and a conta::TSistemaConta for the system calls the run's seams do not cover. I keep PaginaPrograma, CrearPaginaPrograma and Preparar on the window, because they are about pages and start-up, not the product. I considered leaving the virtuals and only moving their bodies out, but the forwarding would stay and the window would still be the product's type. An accessor cuts that link. Extractor1FileExtracted stops being virtual and just calls Producto().FicheroExtraido. The product also needs the system side of the run, so the window gains Efectos() to lend it.

Callers inside the window must go through the accessor: NombresLanzamiento, AplicarInicio's product name in FormCreate, PrepararActualizacion after Ejecucion().Recuperar, and the names PrepararPoliticaFirmas copies into the signature policy. The run's adapter loses its product forwards. It keeps IniPrograma from the form, and that needs a look so it still reaches the same settings file. The empty defaults probably have to live on TProducto so a product that overrides nothing behaves as it does now. I need to check that. Producto() is used early in FormCreate, so the product object must already exist then. Efectos() returns by value, so I need to check how long what the product keeps from it stays valid.

Tests should build TProductoConta against a fake TSistemaConta and fake effects, then check its names, URL, folder layout, accepted entries and obsolete files. On the window side, they should check that NombresLanzamiento and the signature policy get the same values as before. They should also check that an extracted file reaches FicheroExtraido.